Opening the goods browser on a large price list is slow when it is in name order. Fetching the first screen makes the server sort the whole list into Czech order before returning any rows. The names should come back in the same Czech order as now, with ch after h and č after c, but from an index, so the first screen is cheap. Older databases that have no such index must still open and sort correctly, and the index check must be able to add it to them later.

Today openLists asks for the first screen with the full "all" query plus a limit of kFirstScreen + 1 rows. Without an index, name order means sorting every row of cenik before the first screen appears. I plan to read the first screen by name from a nazev_cz column with its own index, nazevcz, which the installation and the index check create. That lets the server walk the index. A database that predates the column makes that query fail with an unknown-column error, so the new path catches only db::Error number 1054 (added as Connection::kUnknownColumn) and falls back to the old sorted query. Any other error still propagates. I don't probe with succeeds() first because it would add a round trip on every open of a current database. The number order path keeps the old query as it is.

In the browser test I keep the expected Czech order in one list. Inside a block, I drop nazev_cz, open the browser, and check that the grid shows exactly that order, which proves the fallback sorts the same way. Then I run schema::ensureIndexes on the admin connection and expect it to report exactly {"nazevcz"}. After that the normal open must give the same order again. Elsewhere, the startup test should drop nazev_cz with the other missing columns, and the index test should expect nazevcz(nazev_cz) among the indexes it recreates.